The shared test reset for the camera layer leaves state behind when a test ends with a remote session still open. The session is not closed, the entry-point seam stays installed, and the open, USB, cancel-support, get-file and get-control records keep their values. The remote API tests therefore each carry their own long teardown. One reset call should return everything to a clean start.

Today resetForTests begins with Terminate_X, clears the device task record, empties the command-handler, PTP-link and model-description seams, then frees API memory. Nothing closes an open remote session, though. InstallPTPEntryPoints is never reset, and gQLOpenFlag, gUSBFlag, cancel support, the get-file record and gGetControlRec all carry over into the next test. RemoteAPITest works around this in its own TearDown. It forces gCameraType to compact, calls CloseRemoteAPI_X, uninstalls the entry points and then repeats much of the generic reset. I want that knowledge in the shared reset so other suites get it as well and the fixture can just call camlink::resetForTests and platform::resetForTests.

Order matters. Whatever still runs has to end before anything it uses is freed, so the close goes first, before Terminate_X. It runs only when GetOpenFalg reports a session, which keeps tests that never open one unaffected. Before closing I set gCameraType to compact, because a test may have switched the type the layer sees while the emulated cameras on the bus are compact, and they close as compact. The flag and record resets go after FreeAPIMemory. A test should open a session, change the camera type, then reset and check that a second open succeeds from clean state.